The gamefiles move-check test helper picks for itself whether to call the evasion generator or the normal move generator. It duplicates the engine's own rule for generating a node's moves, so it could check a list different from the one search uses. It should use that same shared entry point.

In ExpectSameAsGenerator the test computes CheckInfo and then branches on info.checkers. If the side is in check it calls GenerateEvasions[pos.sideToMove], otherwise GenerateMoves[pos.sideToMove]. The result fills a ScoredMove list whose moves go into a set for comparison. That branch is a copy of the node-level dispatch. If the engine's rule changes, for instance for a side without a king, the test would go on checking the old rule and not what search actually sees. So I replace the ternary with the single GenerateNodeMoves(list, &info) call, which now lives behind movegen/evasions.h. This file no longer calls GenerateEvasions or GenerateMoves, so it no longer needs the generate.h include directly.

GenerateNodeMoves has to keep the same contract the test relies on. It takes the list and the filled CheckInfo and returns the end pointer. The comparison logic stays as it is. The test should still pin down that the generated set matches the legal moves in both checked and unchecked positions.